RemoteDataModule carries a set of provider-style AS_* entry points (ApplyUpdates, GetRecords, DataRequest, GetProviderNames, GetParams, RowRequest, Execute). No provider is ever exported, so each one either throws "Provider not exported" or returns an empty list. They clutter the module and suggest capabilities that do not exist. The module should expose only the operations it really implements.

Every AS_* method in RemoteDataModule is a stub. AS_GetProviderNames returns an empty QVariantList. The others call a file-local providerNotExported helper, which throws std::runtime_error with the text "Provider not exported: <name>". A caller can never get useful work from them. The anonymous namespace holding that helper exists only to serve these stubs. I could keep the stubs and make them more graceful, for example by returning empty variants instead of throwing. But that would keep advertising an interface the module cannot honour. Deleting them is cleaner, and it lets callers fail at compile time rather than at run time.

Removing the definitions means the matching declarations in the class header must go too. Otherwise the linker will complain about any remaining reference. That header is probably shared, so I need to check it, and check any base interface that might declare these methods as virtual. If a base class requires them, the removal has to reach there as well. I also need to find any dispatch table or RPC registration that routes requests to the AS_* names and drop or reroute those entries. Any existing tests that expect the "Provider not exported" exception become obsolete. Tests should instead confirm that the constructor still records the inflate cap and that GetLargeData keeps working.